Some comments in the run-record decoding justify design choices with claims about hardware behaviour that read as fact but are not tied to any evidence. For example, one says that popcount is a library call and another that a returned run stalls. The comments should instead point readers to the project's recorded benchmark findings. That way the reasons can be checked, and they stay accurate across targets.

Two comments here make claims I can't stand behind as stated. runRecordTail counts the format bits from a 16-entry table, and its comment says this is because, without a popcount instruction, the builtin is a library call. readRun fills the caller's Run in place, and its comment says a Run returned by value is assembled from halves and read back whole, a stall for every run. Neither claim is something a reader can verify. Both depend on the target and the compiler. What actually justified both choices was measurement, and bench/README.md records that under "Code shaped by measurement".

So I rewrite the comments and leave the code alone. For the table, I say it costs the same on every target. For readRun, I say writing into the caller's run measured faster than returning one. Each comment cites the README section. The token decoder, the name-key builder and the RTF control-word reader carry similar speculative wording, and they get the same treatment. No behaviour changes, so no test is needed.